The compressed-mode rule that switches the deflate stream to stored blocks when a block fails to shrink, then retries compression after a fixed run of blocks, is written out twice: once in the client's data upload path and once in the server's download path. The two copies already differ in shape and could drift apart in behaviour. Upload and download should follow one rule that is defined once, so both directions behave alike and a future tuning needs only one edit. The bytes on the wire and the peer's handling should stay as they are.

Today FtpSendData keeps a file-local StoredFallback. It starts at Z_BEST_SPEED, records the last block's input and output sizes through Took, and decides the next level in a parameterless NextLevel. A block whose output is at least its input starts a run of kStoredRun stored blocks, with kStoredRun set to 16. While the stream is at Z_NO_COMPRESSION, each call decrements storedLeft and returns to Z_BEST_SPEED when it runs out. The server's Deflater carries the same constant, the same level and storedLeft fields, and the same decision logic. The only difference is that its NextLevel takes the last in and out sizes as arguments.

I am moving that logic into a shared qvm::StoredFallback in qvmemory/stored_fallback.h. The server's Deflater derives from it, so its constructor's deflateInit still reads the inherited level. I am using the argument-taking form as the shared interface rather than the client's Took-and-remember form. That keeps the type free of per-block bookkeeping and matches how the server already calls it. The cost is that the client now keeps lastIn and lastOut as locals next to the fallback. It assigns them after each deflated block and passes them to NextLevel before the next one. The comparison against fallback.level and the level switch around it stay as they are.

The edge cases carry over from the old logic unchanged. Before any block is deflated, lastIn is zero, so nothing triggers stored mode and the first block goes out at the fastest level. A zero-length read also records zero input and cannot start a stored run. In stored mode, where output always exceeds input, NextLevel ignores the sizes and only counts down. That is what lets compression be retried instead of the stream staying stored for good. I still need to check that the client's lastIn and lastOut are not read anywhere else.

A test of the shared type should pin down three things. A non-shrinking block yields Z_NO_COMPRESSION for the whole run and then Z_BEST_SPEED. A shrinking block keeps the fastest level. A zero input never starts a run. Upload and download tests over incompressible data should keep passing on both sides.